The question-bank opening benchmark breaks each chapter opening into a few milestones: when the page is requested, when its text is received whole, and when the document is parsed. The gap between "requested" and "received" lumps together the host's time to start answering and the time spent sending the page text. For a large chapter we cannot tell whether slowness comes from generating the page or from transferring it. The benchmark should also report when the first bytes of the page arrive, as a median per chapter size alongside the existing columns.

Today the injected first-screen script runs after DOMContentLoaded, an animation frame and a zero-delay timeout. It records `window.__pageTimes` as three values read from the navigation timing entry: `performance.timeOrigin`, `n.responseEnd` and `n.domInteractive`. The C++ side reads that list back from the application world. It turns index 0 into `opening.request` relative to the double-click, then adds indices 1 and 2 to that to get `received` and `parsed`. The per-size vectors collect those values, and the printout shows their medians next to the first-screen and load-finished figures.

What is missing is the time to first byte. Navigation timing already exposes `responseStart`, which marks the first bytes of the response and sits between the request and `responseEnd`. It is measured from the same time origin as the other two entries, so it fits the existing pattern exactly: offset it by `opening.request` and it becomes a double-click-relative milestone. I could compute a derived duration, such as responseEnd minus responseStart, and print that instead. But every other column is an absolute point on the double-click timeline. Keeping the new figure in that form makes the row readable as a monotone sequence: requested, first bytes, received, parsed.

I'll insert `n.responseStart` into the JavaScript array between `timeOrigin` and `responseEnd`. That shifts the later indices, so the reader must move `received` to index 2 and `parsed` to index 3. Getting this wrong silently mislabels columns rather than failing, so the script and the reader have to change together. `Opening` gains a `firstByte` field defaulting to -1 like its siblings. That default matters when the page times are never read. It also matters when `times.value(1)` is missing: QVariantList::value returns a null QVariant, whose toDouble is 0, so `firstByte` would quietly equal `request` rather than stay -1. That is the same behaviour the existing fields already have, so I'm not changing it here. `main` needs a parallel `firstByte` vector per size, filled in the same loop as the others.

The printf grows one `%6.1f` column labelled "first bytes". I'll keep the argument order aligned with the format string: firstScreen, loaded, request, firstByte, received, parsed. The reflowed call is only formatting. The `firstscreen` ratio report stays as it is, since it uses only `firstScreen`.

To check this, I'd run the benchmark and confirm that, for each size, the medians are ordered as expected: request at most first bytes, which is at most received, which is at most parsed. For the 1,000-question chapter, first bytes should sit clearly below received if transfer time is meaningful. No existing test pins these indices, so ordering on a real run is the practical check. Any other consumer of `window.__pageTimes` would be affected by the index shift and probably still needs a look.